The test sources do not match the project's automatic formatting style. Several entity-resolution test cases are packed many to a line, and one Windows-1252 expectation puts adjacent string literals on a single line. Running the formatter over these files produces a large diff, which buries real edits in review and would fail any format check. I want the tests laid out the way the formatter lays them out, with every case, expectation and byte sequence left exactly as it is. This is a layout cleanup, so no test should change what it checks.

The `ResolveXmlEntity` table test builds an array of `Case` structs and checks each one with `EXPECT_EQ(resolve_xml_entity(c.name), c.text) << c.name`. The recognised entities and the unrecognised ones, such as `nbsp`, `#X41`, `#xD800` and `#x4g`, are grouped several per line. The formatter would put each braced initializer on its own line, and that also makes it easier to add or remove a case later. The comment "Not recognised: empty text." stays where it is, between the two groups.

In `DecodeWindows1252` the input and expected values are written as adjacent literals, such as "\x93" followed by "A\x94". This split probably matters: a hex escape keeps eating hex digits, so "\x93A" would become one out-of-range escape rather than byte 0x93 followed by 'A'. Only the line breaks between the pieces may change. The formatter puts each piece on its own line and aligns the expected value under the first argument. I must not merge the pieces into one literal. The embedded-NUL case built with `std::string_view("\0", 1)` must also stay as it is, because a plain literal would stop at the NUL.

The same style is probably being applied to other files at the same time. The CSV reader tests get their includes reordered and long case rows broken up. Long lines in the store code get wrapped, and the xstring tests get their table packed into columns. None of that is my concern beyond keeping the style consistent: I format this file to the same configuration rather than hand-tuning the layout, so a later formatter run leaves it alone.

Nothing needs a new test, since behaviour does not change. The check is that the suite still passes with the same number of table entries and the same expected byte strings. After formatting, I will compare the case lists against what was there before: every name/text pair should still be present, none duplicated, and the split literals still split at the same points. A rerun of the formatter should then report no changes for this file.